The host terminal can render its scene and write a PNG, but it cannot display an ANSI art file. Users want a `--ansi` option that takes a local path or an http/https URL. The terminal should hide the scene and show that art in the ANSICat applet. If the applet cannot open, the host should fail with a clear message.

Today `FHostTerminal` can start, expose its screen through `GetScreen`, write a PNG and describe its boxes. Nothing lets the host put other content on the terminal. The widget already has `OpenApplet`, and `UQVANSICatApp` already handles ANSI files and URLs. So I want a small `ShowAnsiFile` method on the terminal rather than new rendering code. It fetches the screen and returns false if there is none. It calls `Hide` on every child from `GetChildScreenObjects` so the scene does not draw under the art. Then it opens the applet with the path and reports whether `OpenApplet` returned non-null. The method only hides children and never removes them, which keeps the change small.

Beyond this file, `FHostOptions` needs an `AnsiPath` field, and a non-empty path has to imply `bTerminal`. `RunHostSession` calls the new method after the terminal check and exits with code 1 if it fails. The command-line parsing that maps `--ansi` onto `AnsiPath` probably still needs a look. A test should check three things: `--ansi` alone starts the terminal, the scene children end up hidden, and a failed open returns 1.